When a payment is voided, the log row is written only after the main transaction commits. If writing the log fails, the void stands with no log entry. Also, the reverted bills keep their invoice number even though they are unpaid again. The void should also leave the bills with no invoice number, and the log entry should succeed or fail together with the void.

Today `void_payment` reverts every paid valid bill of the serial. It sets 收费标志 to 1, 流水号 to 0 and clears the collector. It clears the serial from the readings and inserts the void row, with 标志 2, in one transaction that takes the write lock from its start. The log row is written after that commit, so "添加日志失败！" can be reported for a void that has already happened and cannot be undone. The reverted bills also keep their invoice number, which is wrong for a bill that is unpaid again.

I'll move the log insert inside the same locked transaction, so a log failure rolls back the whole void. I'll also clear the invoice number when each bill is reset. The void row still takes its invoice from the first bill, so that value must be read before the bills are cleared. The kAlreadyVoided refusal and the rollback when bills changed under the void stay as they are.

Tests should check three things. First, a forced log-insert failure leaves the bills, the readings and the void rows untouched. Second, a successful void leaves the bills with no invoice number. Third, the void row still carries the original invoice.